The same "cut text to fit a buffer without splitting a UTF-8 character" logic is copied in several places, and the copies have drifted. The map-centering command's field reader cuts at 31 bytes and can end inside a character. All of them should trim text the same, character-safe way.

In this file, CopyBounded sits in an anonymous namespace. When the length is at least size, it cuts to size - 1. Then it steps back while the byte at the cut is a continuation byte (top bits 10), so the copy never ends partway through a character. The picture report's CutAtCharacter and the GPS field reader repeat that loop. MapCommands' ReadField only clamps with std::min, so a coordinate with a multibyte character can be cut inside it. I am moving the logic into one shared app/BoundedText.h. CopyBounded keeps its (target, size, text, length) form, so the calls in ScriptRunner probably still compile once the local copy goes. I am also adding a single ReadField in ControlPanel, built on CopyBounded, for both readers, rather than patching each copy.

The call sites need a look to confirm that none of them relied on the namespace-local version. The edge cases are size of 1, which gives an empty string; a length of exactly size - 1, which must be copied whole; and a text made only of continuation bytes, which backs off to empty. A test should place a two- or three-byte character so that it straddles byte 31 and check that the result stops before it and is still terminated. PictureReport should keep marking a cut name with "...".